Loading XML has two weak spots. First, a single start tag with a huge number of attributes (hundreds of thousands) takes far longer to check for repeated attribute names than its size warrants. Second, character references that name no character (surrogates, values past U+10FFFF) and entities the document does not define are not saved back as the file had them. The first kind comes out as bytes that are not UTF-8, and the second comes out escaped. Both should round-trip exactly, whether the document is loaded from text or from a file. File loading should also take a size limit from the caller.

Today `scanStartTags` finds repeated attribute names by running `std::find` over a vector of every name seen so far in the tag. For the few attributes a real project tag carries, that is the cheapest thing possible. For a hostile tag with many attributes it is quadratic. A tag with 200000 attributes does on the order of 20 billion comparisons, though the tag itself is only a few megabytes.

I keep the pairwise compare for small tags and switch to a lookup only when a tag grows past a threshold, which I set at 16 attributes. An `unordered_set<string_view>` is created lazily: the first time the vector is full, the set is seeded with the names already in the vector, and from then on each name is inserted and a failed insert means a repeat. The vector stops growing once it reaches the threshold. Using the set for every tag would cost hashing and allocation in the common case for no gain, so I avoid it. I also reset the set at each new tag by assigning a fresh one rather than calling `clear()`. `clear()` keeps the bucket array, and after one wide tag every later tag would sweep those buckets. The reset is guarded by `!seen.empty()`, so ordinary documents never touch the set.

The tests need to pin down the edges of this switch:
- a 200000-attribute tag that loads and saves back byte for byte;
- a repeat of the last name and a repeat of the first name (`x0`), which proves the seeding from the vector works;
- duplicates right at the boundary, one after 16 attributes and one after 17;
- a later sibling that is not confused by the wide tag's names, and a later sibling whose own duplicate is still reported, naming "b" and line 2.

The second problem is references the parser cannot turn into text. As I understand the parser, a surrogate or out-of-range character reference becomes bytes that are not valid UTF-8. An undefined entity such as `&xxe;` is kept as literal text, so saving writes `&amp;xxe;`. My plan is a pre-scan, `unparsedReferences`, that records pairs: the form saving would write and the form the file had. On save, the file's form is put back. This scan must skip comments and CDATA, where `&` is not a reference. A `&amp;xxe;` that really was in the file must stay exactly that. Resolvable references like `&#x41;` still resolve to "A". Entities declared in the DOCTYPE are part of what I need to check survives unchanged.

The test runs each sample through both text and file loading, because file loading parses in place and takes its own path. It also checks how reading and writing behave around such a value:
- reading an attribute with such a value still reports it as unreadable and yields an empty string;
- setting that same empty value back keeps the original reference;
- setting new text writes the new text.

A hostile-model test elsewhere that expected raw `\xED\xA0\x80` bytes now expects `&#xD800;`.

Finally, `LoadFromFile` now takes a size limit, so every call in these tests passes `ProjectFileSizeLimit` from the environment header. That header needs to be included here. Other callers across the project probably need the same update, and I still need to look at which limit each of them should pass.